When one input is longer than the other and its remaining bytes arrive over several calls, the aligner's tail handling can swap which side it treats as longer once that input ends. The trailing-run length and position then come out wrong. The longer input must be tracked consistently through to the end.

Today `tail()` works out on every call which side is used up: A is out when `A.ended && A.pos == A.end()`. It then takes the other side as the longer one and moves that side's `pos` to `end()`. That move is the trap. If A is the longer side and is still streaming, the first call sets A.pos to A.end(). On a later call A has ended too, so A now matches the "used up" test and `longer` flips to B. The final length is then computed from B's end minus a `tailFrom_` that was taken from A's position. The outcome is a wrong or even wrapped length.

I decide the side once, at the moment `inTail_` is first set, and store it in a new member next to `tailFrom_`. That member needs declaring in the class. It probably also needs resetting wherever `inTail_` is cleared, which I still need to check. Deriving the side from some other condition is fragile, because `pos` is exactly what the tail logic mutates. A test should feed A as the longer input across several calls, signal its end only on a later call, and check the reported tail length and start. A mirror case with B as the longer input should behave the same.